Asking a list for a record at an index it does not have escapes as a standard library range error. The rest of the model reports problems through the project's own exception with a readable message. Out-of-range list reads should do the same, saying which index was asked for, so callers and tests can handle them like any other model error.

Today GetItems forwards to items_.at(), so a bad index raises std::out_of_range. That error does not match the project's Exception type, so code that catches model errors misses it, and the text is whatever the standard library chooses. Among the project's headers it includes only base/datetime.h, so it also needs base/exceptions.h. operator[] goes through GetItems and will pick up the new behaviour with no change of its own.

I check the bounds explicitly against Length(), covering both a negative index and one equal to or above the length. I throw Exception with the message "Invalid list index : " followed by the index, then index the vector with [] because the bound is already known. The test should call the list with -1 and with its length (3 in the existing fixture), check that Exception is raised in both cases, and compare Message() to the exact text.